The graphics lab has two problems. First, the "Nachricht" page codes the message with the current code's words every time the model is built, on the main thread, so a long message stalls the window. Second, the "Aus Text" dialog keeps its own counting and state. The lab cannot drive it, and the "Gedächtnis" page never picks up the text just counted. Coding should run as a job that can be abandoned. While it runs, the previous result for the same code should stay on screen. "Aus Text" should live in the session and follow the lab's rules, and "Gedächtnis" should evaluate whatever "Aus Text" last counted.

Today `modell()` passes `nachricht_` and the word list straight into `nachrichtseite`, which probably codes the whole message inline on every rebuild. `abgleichen()` only resets the step counters when the code changes. Nothing is deferred, so a large message costs its full coding time on each redraw. The "Aus Text" dialog is constructed from just a parent widget and hands its lines to `tabelleEingeben` itself. The session knows nothing about its source, and the "Gedächtnis" page keeps whatever source was set directly.

For the message, I want the same job pattern the Gedächtnis page already uses. After `abgleichen()`, `codierenPlanen()` compares the pair (message, code pointer) with what was last planned. It does nothing if the pair is unchanged. Otherwise it bumps `codierNummer_` and queues a `NachrichtAuftrag`. The job captures a copied word list and the text, so it never touches session state from another thread. `nachrichtFertig` drops any result whose number is not the latest, which covers a user who types on while a job runs. If there is no code or the message is empty, there is nothing to compute, so the empty result is stored at once and no job is queued. I'd rather avoid a cancellation mechanism here. A stale job just finishes, and its result is discarded by number, which is simpler than reaching into a running job.

For display, `nachrichtseite` now receives a pointer to the last result, but only when `codiertFuer_` belongs to the same code. An old result from a different code would show the wrong words, so in that case it gets null. `m.nachricht.codiert` tells the view whether the shown result matches the plan. `nachrichtAuftragNehmen` calls `abgleichen()` first, so the job always reflects the current state. `sofortAusfuehren` runs the message job and the jobs of "Aus Text" in the calling thread, which tests need.

"Aus Text" becomes an `AusTextQuelle` member. `ausTextUebernehmen` first checks `erreichbar()` like every other entry. It then calls `eingabeErlauben(true)` before `uebernehmen()`, probably so the source hands out its table now that the session's own check has passed. If the source has no table, it answers "the table is empty"; otherwise the lines go through `tabelleEingeben`. `modell()` passes `m.eingabe` to the source and copies its model into `m.austext`. The Qt dialog then only mirrors the source, and the window runs the coding thread, one job at a time.

For Gedächtnis, `quelleAbgleichen` watches `tabellenStand`. `quellStand_` is set to the current stand in the constructor, so the page keeps its own sample until "Aus Text" actually counts something. When the stand moves, the source's origin decides what the page loads: a file path goes through `dateiSetzen`, a sample index picks that sample, typed text is used as-is, and otherwise the German sample is loaded. The sample index is `probe - 1`, clamped to the last entry so a mismatch between the two lists cannot run past the end. I call this both when a Gedächtnis job is taken and when the page model is built, so neither path sees a stale source.

Tests should pin down five things. A stale `nachrichtFertig` is ignored. `codiert` is false until the latest job reports, and becomes true after `sofortAusfuehren`. Changing the code hides the old result, while changing only the message keeps it. Gedächtnis stays on its sample until "Aus Text" counts, then takes that text, file or sample. Finally, "Übernehmen" refuses with "the table is empty" and is refused whenever the lab itself is not reachable.